Right now a run's export name, meaning a title's "_DAJ" part or a "+_DAJ" line, does nothing useful. The result is not written anywhere; the user only sees an information message saying that writing the result to the file is not available yet. The grid's "Utwórz plik" item is disabled. Both should write the open result to a file and then close it. An empty name means "table", and the name "table" is asked for, with Cancel doing nothing. Date markers are replaced, and the file kind follows the extension. A failed export leaves the result open.

Today the session's default ResultExporter is a placeholder. Its only job is to report, through the events, that saving to the named file is unavailable. The session also owns a long-lived TXlsWorkbook that exists only for the XLS-to-CSV conversion and is exposed through workbook(). I want one entry point, dajPlik, that both "Utwórz plik" and a run's export use.

To ask for the "table" name, dajPlik needs the Prompter, so the session keeps a reference to it. The Prompter gets a new question for this, askExportName. Its batch implementation simply returns the name unchanged, and its nullopt return means Cancel, which returns before anything is written. Date handling goes through RunState: ustalDate decides whether the name has markers, and wstawDate fills them in. The actual write is done by writeExport, and the result is closed only after that call. If writeExport throws, close() is never reached, so a failed export leaves the result open.

The default exporter becomes a small FileExport that calls dajPlik. setExporter must fall back to it when given null, so tests can swap exporters in and out. The shared workbook goes away, and the conversion builds its own workbook each time so nothing from an earlier file carries over. The batch front-end can also drop its "not built" check. Tests should cover these cases: a run's export creating the file and closing the result; Cancel keeping the result; the exact bytes of a CSV export; and "Utwórz plik" now being enabled.